Two paint tests for the data grid each make another window active, so that the grid's current row takes the colour it has off screen, and each then grabs the grid's window from the screen to compare with an off-screen drawing. Both tests spell out this setup and this capture inline, word for word. The copies can drift apart, and more tests comparing on-screen output are likely. The tests should share one way to make another window active and one way to capture what the grid shows on screen. What the tests check must not change.

Each of the two tests builds a local QWidget after the grid is exposed, shows it, calls activateWindow() and checks QTest::qWaitForWindowActive. The grid is inactive then, so its current row paints in the colour an off-screen render uses. Later each test calls screen()->grabWindow(winId()) on the grid, converts the result to QImage::Format_RGB32, and compares it with drawn.image() in the same format. The two copies match apart from the surrounding steps, which makes them a clear case for sharing.

For window activation I plan a small struct in the anonymous namespace, next to focusGrid. It holds the QWidget and a bool active. Its constructor shows the widget, activates it and records whether the wait succeeded. The window has to outlive the repaints and the grab, so the setup has to live in an object the test keeps in scope. A plain function returning a bool would destroy the window when it returns. I keep the QVERIFY in the test body, because QVERIFY returns from the calling function and cannot work inside a constructor. The bool carries the result out to it. I make the object const; it only needs to exist for the rest of the test.

The capture becomes a free function that takes a const TDBGridEh& and returns the converted image. Its comment should say why it uses grabWindow and not grab(). grabWindow reads what the backing store put on screen, and grab() would paint the widget again and miss the point of the comparison. The expected side, drawn.image().convertToFormat(...), stays inline at each call, since it belongs to the other fixture.

The behaviour must stay the same. The other window is still made active after the grid is exposed and before the repaints. The first test still inserts rows and repaints in its loop, and the second still checks shapedTextCount against ready before drawn.q->open(). The grab still happens after drawn is opened, at the same point. No new test is needed. The two existing comparisons pin down the refactor, and they should pass exactly as before.